When a new PME health-plan proposal is saved for the first time with a policy number and an effective date already filled in, the policy and dates are stored, but no commission installments are generated. The user has to open the contract again, press Alterar and save a second time before the installments appear in docreceber. The first save should generate the installments right away, just as a change save does, whenever the contract is not cancelled and has both a policy and an effective date. A later save must not create the installments a second time.

Today `insereProposta` calls `sp_i_seguros`. If the user typed a policy, an effective date or a first payment date, it then runs an UPDATE on seguros to store them, and returns the new code. Its comment says the installments wait for a change save. Installments are built only in `alteraProposta`. After `sp_a_seguros`, and only when the status is not 8, the policy is non-blank and the effective date is valid, it calls `DefineApoliceLancamentosProdutor`, fills a `ContratoParcelas` and calls `GeraParcelas`. On that path it also sets `parcelasProcessadas` and `parcelas` on the result, and sets `avisoParcelas` to the insurer name when there is no rule. A first save therefore leaves docreceber empty even though all the data is there.

I plan to move that block into a helper that takes the contract code explicitly. `alteraProposta` passes `p.codigo`, and the insert path passes the code it just got from `Sql::ultimoId`, since `p.codigo` is not set yet on an insert. I considered copying the block into the insert function, but two copies would drift apart. The only real difference between the two paths is which code goes into `contrato.seguro` and into `DefineApoliceLancamentosProdutor`. Repeat saves should not duplicate rows, because according to the new comment the writer makes installments only once per insurer, proposal and policy. I still need to confirm that `GeraParcelas` really behaves that way. The insert caller also has to pass the result object through, so the SemRegra warning reaches the form on the first save as well.

In the service test for the first save, I now expect `parcelasProcessadas` to be true and the situation to be `Geradas`. I also expect a positive docreceber count for the proposal and policy that equals `r.parcelas.gravadas`, and the same count after an Alteracao save. The final check on docreceber must now match that count instead of 0. The form test should expect 24 rows for GRV2 right after the first Gravar, and its comments need updating to match.